The fault-injection delivery test is meant to make every run read the same database pages through the receive slice. Pages already cached before delivery can let conversation and session updates skip real reads, so armed read faults may not fire consistently. Those updates should read through the slice too.

Right now `deliver` opens the default database queue and calls `sqlite3_db_release_memory` on the handle before `onReceiveSliceBegin`. That empties the connection's page cache once. During the slice, though, the cache refills: pages read while storing the early messages can satisfy later lookups, such as the conversation row and session state updates. Those lookups then never hit the file layer, so a `FaultFileLayer` read fault armed for the nth operation may land somewhere different, or nowhere, depending on what happened to stay cached.

Releasing memory again between messages would need hooks inside the slice, so instead I plan to shrink the connection's cache with `PRAGMA cache_size=4` just before the release. With almost no room, nearly every page access goes to disk and the count of store operations stays stable. Since the setting probably stays on that pooled connection, I should check whether later tests assume a normal cache size. The test should confirm that faults armed on reads made by the conversation and session updates actually trigger.